The audio output code does not compile against some SDL header setups we need to support, because it names SDL's audio spec struct directly. We want it to build against any SDL whose audio-device open call has the usual five-parameter shape, whatever the struct is called. Audio should still open at the same rate, format, mono channel and 512-sample buffer.

AudioOutput::Run declares two SDL_AudioSpec values, want and have. It fills want with kRate, AUDIO_S16SYS, one channel and 512 samples, then passes both to SDL_OpenAudioDevice. The only dependency on that type name is these two declarations. Where the name is missing or spelled differently, the file fails to build even though the open call itself is fine. Rather than pick a name per setup with preprocessor checks, I can take the type from the function's own signature. I apply decltype to &SDL_OpenAudioDevice, match it as a plain function pointer, and strip the pointer from its parameter at index 3.

I pick index 3, the obtained spec, on purpose. Index 2 is the const desired-spec pointer, and stripping that would give a const type whose fields want could not be assigned. If SDL ever exposes the function with fewer than four parameters, or as something other than a plain function, the trait fails at compile time. A loud build error is fine there. A non-default calling convention on the declaration might also stop the specialization matching; I probably still need to check that on 32-bit Windows. The two declarations change, and I add the tuple and type_traits includes. The test is mainly that the file builds, and that the device still opens with the same spec values as before.